The screen-format twin is an optimisation in the frame copy, but nothing states its contract in one place. That contract covers what it skips, why skipping is correct, what the reference behaviour is, whether a switch turns it off, and which tests guard it. Other fast paths are getting the same kind of note. This one should too, so reviewers can check it against the plain conversion.

At the frame's hand-over, this file copies the buffer to the screen. Beside BitmapBuffer it keeps a twin holding the same pixels in the screen's 16-bit format. The renderers write the twin as they write the buffer, so the copy can move those pixels as they are instead of converting each one. The existing prose explains the twin, but the correctness argument is spread across it. I want a short block in the same Skips/Safe/Reference/Switch/Test shape the other fast paths are getting. It goes just before the twin's description.

The Safe line has to be exact. The twin is used only for lines whose every column it knows since the last hand-over, and the rest go through conversion. The reference is ConvertPixels through ScreenPixel, which is the copy without the twin. There is no switch. For tests I would name SdlScreen.BlitPlacesLinesByScaleMode, which copies a line alone and as a frame. I would also name BitmapLines.LinesLeftAsTheyStandAreTheLinesDrawingAfreshGives, which compares buffer and screen, and Screenshot.*. This is only a comment, so no code changes.